Importing a large CSV with `rvk import` is slow, because every stored row is committed on its own. Ctrl-C also gives no clean stop: the import cannot end between rows and report what it kept. I want imports to stop paying a full commit per row. Pressing Ctrl-C should stop the import between rows, keep the good rows already read and readable, and say where it stopped. In that case the exit status should show the import did not finish. A test should be able to trigger the stop without a real signal.

Today Import reads the CSV row by row, builds each record from a blank one, and stores it. The engine commits after every stored row, and as I understand it each commit flushes the disk several times, so a big file costs one set of flushes per row. Nothing in the loop checks whether the user wants to stop. The return value only reflects bad rows (`bad ? 1 : 0`).

The engine already has a stream mode. I can switch the table into it with `Operation(kOpStream, table.file())` before the loop. That makes the engine commit in bounded batches, and I don't need to build batching in the tool. Because of that, I must call `kOpFlush` after the loop, whether it ended normally or was stopped, so the last partial batch is committed. The final flush can fail, so I check `table.error()` right after it. If it is non-zero, I return a failure that points the user at `rvk check`, rather than printing a success count.

For stopping, I give Import a `std::function<bool()> stop` parameter, defaulting to empty in the header. When it is empty, I fall back to `InterruptWatch::Interrupted()`, with an `InterruptWatch` held for the duration of the import. Build gets the same kind of hook in this round. I ask `stop()` at the top of each iteration, before reading the next row, so a stop never leaves a row half-stored. On a stop I report the last line number read and say the good rows up to it are stored. The usual imported/bad summary still prints. The exit status is 1 if there were bad rows or the import was interrupted.

The test should pass a counting lambda that stops after four checks, with a bad row in line 3. It should then verify the stop message and the "3 rows, 1 bad" summary. It should dump the table to confirm exactly rows 1, 3 and 4 are present, and confirm `rvk check` still passes.